The info screen looks up the MAC address of eth0 by opening a socket and issuing ioctl calls itself. Because of that, no test can check which interface it reads or what text it displays. The lookup should go through the same swappable network layer already used for IPv4, so a test can supply a fake interface.

Right now screenInfo::getMyMac opens its own datagram socket, asks SIOCGIFHWADDR about "eth0", formats the six bytes as uppercase colon-separated hex and prints the result. Since it talks to the kernel directly, a unit test depends on the host really having an eth0. There is already a netIf abstraction with a virtual ipv4 and a use() hook for swapping in a fake, so the natural fix is a virtual mac(ifName) beside it. It returns "" on failure and logs through syslog instead of perror. getMyMac then just asks netIf::get().mac("eth0") and keeps its printf.

A real-interface test should pin down that loopback reports all zeros and that a missing interface gives "". On the screen side, the test installs a fake netIf that records the interface name it is asked about and returns a fixed address. It checks that getMyMac passes that string through unchanged and asks for "eth0". It then resets use(nullptr) so later tests are unaffected.